The B/W output table is kept twice: once in the library's `lutBw` array and once in the first 4096 entries of the conversion table. Every store and every reset has to update both copies, so they can drift apart. There should be a single source of truth that the board and readers all see.

Right now `bw_store_table` copies the incoming `kLutEntries` table into `Library().lutBw` and also into `conversion().entries`. `bw_reset_table` fills `lutBw` with `kWhite` for `kLutEntries` bytes and fills the whole conversion table, all `kConversionEntries`, with white. `InitialiseBoardTables` separately memsets `lib.lutBw` to 255. The conversion table's leading entries already hold exactly what `lutBw` holds, so the array in `CameraLibrary` is redundant. I'm dropping `lutBw` and treating the conversion table's prefix as the table, and I'm leaving a comment there to say so. The opposite choice, keeping `lutBw` and deriving the conversion table from it, would still leave two buffers to keep in step.

Removing the field means every user of `lutBw` has to switch to `bw_conversion_table()`. The init memset does not need to switch: it can simply go, since the conversion table's constructor already fills every entry with white. I still need to check whether anything else, such as the code that sends the table to the board, reads `lutBw`. The test that compared `lutBw` with the expected table should instead check that a store leaves entries 4096 through 65535 of the conversion table at 255. A store touches only the prefix, so those entries should stay white.